The test fixtures each switch into a fresh temporary folder by hand, save the old working directory and restore it on teardown. The code is duplicated and easy to get wrong. Every test should still run in its own empty folder, because messages name files relatively, and should always return to where it started.

Right now `EngineFixture::SetUp` calls `getcwd` into a `home` member, frees the buffer, and uses `ASSERT_EQ` to `chdir` into `makeTempDir("engine")`. `TearDown` then uses `EXPECT_EQ` to `chdir` back. `ShellFixture` repeats the same steps with its own "game" folder, and builds the GFX symlink, Save, Bin and the Printit symlink under that folder's absolute path. The work is split between SetUp and TearDown, so the two halves can drift apart, and a second fixture has to copy the pattern.

I'll move this into one scoped helper next to `makeTempDir`. Its constructor records the current directory and enters a new temp folder, and its destructor goes back. gtest assertions don't work in a constructor or destructor, so a failed `chdir` calls `abort()`. Both fixture SetUps then drop their `chdir` code, including the include of unistd.h and the `home` member, which probably also lives in the header. `ShellFixture` creates GFX, Save, Bin and Bin/Printit.exe relative to the current directory. Where the helper gets instantiated so that it covers both fixtures still needs a check. Tests should confirm that each test starts in an empty folder and that the original directory is restored afterwards.